On a database server, a record save is not yet protected the way it is on the single file. There, a save is the only writer until it commits. On the server, two workstations saving the same table can overlap, which undermines the check that a record was changed since it was loaded. The server tests should also cover what users meet: the console grid with the catalogue's own columns, the question asked before overwriting another workstation's save, and a clear error message with no open databases when the editor starts against an unreachable server.

On the file, `RecordSave::SaveData` opens a `Transaction`, and SQLite's immediate transaction makes that save the file's only writer. Three steps rely on this: the change-stamp check, drawing a new number, and the key check. Each must see every earlier save complete. On a server, the same `Transaction` gives no such guarantee. Two sessions can both pass the stamp check, or both draw the same next number, before either commits. So on the server the save needs a table-wide turn-taking step right after the transaction starts.

I take a `lock table … in share row exclusive mode` on the quoted table, but only when `Sql::isServer(m_master)` holds. A lock error goes through `failed()` like the transaction error just above it. I considered row locks such as select-for-update. They cannot cover a new number or an insert, because there is no row to lock yet. Serializable isolation would push retry handling onto every caller. Share row exclusive conflicts with itself, so writers to the table queue. It does not block plain reads, so the console grid and lookups keep working while a save runs. The lock ends with the transaction, so commit and rollback need nothing extra.

The server test file is where this should be pinned. The new case mirrors the stamp question on the file. It builds a `RecordForm` in edit mode for the lowest `F1` of `D05` and loads its texts. It changes `texts[1]` to "Mein Name". Then, acting as another workstation, it updates that row directly, setting `ChangeTime` to '23:59:59' and `F2` to "Ihr Name". A `SaveData` without overwrite must return `SaveOutcome::Status::ChangedElsewhere`, and the row must still read "Ihr Name". A second call with overwrite must succeed. With a fixed `now` of 10:11:12, the row must then read "Mein Name" with `ChangeTime` 10:11:12. That proves the server path both asks first and stamps the save. The test does not prove that concurrent writers wait, which would need two connections. The lock is mainly guarded by the save still working on the server at all.

The grid check in the same file passes an empty select list to `ConsoleQuery::LoadGrid`, so it never exercises the columns a user actually sees. I build a `GridLayout::fromCatalogue` for `D05` from the catalogue fields already loaded there, with a plain number-to-text formatter. I hand that layout to the `LazyTableModel` and use `layout.selectList()` for both the full load and the search load. The test then asserts that the first column is `F1`, which shows the layout, not just the raw query, drives the model.

The unreachable-server case only checks the console run's stdout and stderr. The editor starts through `AppContext::OpenDatabases`, which reports by message rather than by output. So I extend that case with a message sink that collects `UserMessage`s. After opening, `dataPathValid` must be false. The system and sales databases must be closed, and `openMaster()` must fail, so nothing falls back to the files in the data folder. Exactly one message must arrive. It must have the error icon and carry the same reason as the console's error, and it must not contain "geheim", which is probably the configured password.

The edge I still want to look at is whether an editing form whose row disappears hits the lock before reporting. The lock only orders writers and does not change that outcome. I also need to confirm that `Sql::quoteIdentifier` yields the schema-qualified name the server expects. If it does not, the lock statement would fail every server save, which the new test would catch.